The component tests still use the COM pointer and RAII wrappers from the tools namespace, with their WRL-style spelling: Get, Reset, and taking the address of a smart pointer to fill it. The project's shared wrappers now come from the base namespace and use lower-case accessors with explicit out-parameter helpers. The cache tests, and the neighbouring server, type-library and dispatch tests, should move to those wrappers. That way every test reads the same way as the rest of the code, and the old copies can eventually be retired.

The cache test fixture holds its object in cache_, a ComPtr. TearDown releases it with Reset, Sweep hands the raw pointer to Call through Get, and the pump test builds a PumpProbe from cache_.Get(). The regular-expression test creates a second cache on a worker thread. It does this by passing &cache to CreateComponentObject and wrapping its pattern in a tools::UniqueBstr. All of these use the older wrapper API. The other test files are switching to base::ComPtr, base::UniqueBstr, base::UniqueHandle and base::UniqueVariant as well, so this file has to follow.

The conversion is mechanical. Get becomes get and Reset becomes reset. Where a creation call expects a void** out-parameter, I use put_void, because that is how the other tests call CreateComponentObject and DllGetClassObject. I could add an address-of overload to the new ComPtr so that &cache keeps compiling. I prefer the explicit call: an overloaded operator& on a smart pointer hides the release of whatever it already holds, and the new type is meant to make that step visible. The pattern string only needs its namespace changed, since get already matches. I still need to check how this file brings ComPtr into scope. If it relies on a using declaration or header that still names tools, that has to change too.

No behaviour should change. The existing tests are the check. The sweep stops at a pattern too complex for a URL, messages are pumped between URLs, and seeded entries are removed in TearDown before the cache is released. All of these should pass exactly as before. Reset and reset must both release the object, or objects left alive would show up in the server's unload checks.